Text drawn across the title logo, as on the ranking screen, is hard to read because the logo is drawn at full brightness. The logo should show there only faintly, like a watermark tinted towards the background's blue. Its transparent parts must stay exactly as they are, and no visible pixel may become see-through.

Surfaces can be filled, blitted and given black as their colour key, but their colours cannot be toned down. I will add a fade to Surface that mixes every pixel with a target colour, keeping a given percent of its own colour. A faded copy of the title, built once alongside the title, is cheaper than mixing at every draw. The ranking screen will draw that copy, and the level-select block tiles can use the same fade.

Black is the key, so black pixels must be skipped. A pixel that fades to black would turn transparent, so it becomes 0x0001, the smallest blue. I will expand each RGB565 channel to 8 bits by repeating its top bits, so white becomes 255, and round the mix. The test should fix both mixed values, show black staying 0, and show that keeping 0 percent towards black gives 0x0001.